When the wizard is cancelled and the KKT's former monitoring-server settings for table 23 cannot be restored, the error lists field values as "1=1 2=1 3=120 4=30". Run together with spaces, these are hard to read and copy by hand. They should be comma-separated, like "1=1, 2=1, 3=120, 4=30", in both the trial values and the former values.

FieldValuesText sorts the field/value pairs, formats each as "field=value", and joins them with a single space. Both TrialValuesText and MonitoringValuesText probably go through it. So the cancel message shows the trial line and the "Прежние значения" line as space-separated runs. The user has to type these into table 23 by hand, and bare spaces make the pairs blur together. The fix is to join with ", " instead. I am not wrapping each pair or changing the message template, because the separator lives in this one helper and both lists get it at once. Sorting and the field-12-only-when-read rule stay as they are.

The comment on FieldValuesText quotes the old format, so it needs updating. The WizardCancel test for the register that keeps the trial values compares the exact dialog text. It has to expect "1=1, 2=1, 3=120, 4=30" and "1=0, 2=0, 3=900, 4=600, 5=0, 12=1". That pins the separator and confirms there is no trailing comma before the period. Other tests or messages that quote these strings probably need a look as well.